The text console is still a placeholder. Its output is bare strings, and a console line cannot say where it came from, such as a key binding. The console should become the real component. Its output lines should carry structure beyond plain text, and executed commands should know their origin. The input tests should keep checking the console messages they rely on.

Today this test file includes console_placeholders.h. It compares `TextConsole::Get().lines.back()` directly against the string "Recording stopped. Buffer full.", so each line is a plain string. The console is moving to console.h. Its lines become records that hold the message in a `text` member, probably next to other data such as the source of the line. So the include has to switch, and the assertion has to compare `lines.back().text` against the same message. The expected message itself stays as it is. The case still checks that the state stays Playing, that a further key is not recorded, and that `demo.count` stays at `Demo::kCapacity`.

Other places change along with this. Other test files need the same include switch and the same `.text` access. `RunKeyMacrosFor` now passes a KeyBinding source to `ExecuteAtFullAccess`. It also loops over a copy of the macro list, because a bound line can run BIND and change the list during the loop. A test worth adding is one where a macro rebinds a key while it is being executed.